The dissolve between scenes is tested only at a few fixed times. Nothing checks where, on the real 210-per-second tick grid, its level first leaves 0 or 16 or first reaches the other end. A slip in a start time, a duration, or the rounding of the level could move the first or last step by one tick and go unnoticed. I want those boundary ticks pinned down: out of the scene after a splash and after any other loss, and into the new scene both when shells are left and after the last one. That way any change to the dissolve's timing shows up.

The existing dissolve tests, such as LevelsAtTheFixedTimes, ask `dissolve_level` for chosen times and check the level it returns. The game, though, only ever feeds it times that come from whole ticks through `card_time`. What players see is which tick each step lands on. A test at round times can pass while the step from 0 to 1, or from 15 to 16, has moved a tick. I want to test the function through `card_time` so the tick conversion is covered too.

I'll work from the timing as I understand it, with t = ticks / 210. Going out, p = (t − 1.15) / 0.6, or (t − 1.35) / 0.6 after a splash. Coming in, p = 1 − (t − R) / 0.65, where R is 2.1, or 3.0 after the last shell. The level is 16p rounded. For each of the four curves I take the last tick before the level leaves its end and the first tick after it does, at both ends. That gives sixteen cases, each with the worked value of 16p beside it, for example 0.44 against 0.57 or 15.53 against 15.41. The numbers then show a reader which side of the half each tick falls on. All four curves need coverage: Down and Rising, splash and not, and with shells left and after the final one. I'll vary the cause across the non-splash cases so the test doesn't quietly depend on one cause.

Each case sets only `life`, `down_cause` and `down_final` on a default RenderSnapshot. I think that is all `dissolve_level` reads, but I still need to check. A table-driven loop fits this. I'll put a SCOPED_TRACE with the tick in it so a failure names its case. No other code should need to change for this test.